The tokenizer test table needs to pin down dotted runs that end in one or more dots: the pieces a run splits into, and that the next token (a float, even on the next line or after a dropped "#define" line) still scans on its own. The tokenizer now caps a line at 4 MiB, so the existing long-string size test must stay within that cap.

The table already covers dotted runs such as "1.2.3" and "0.1.2", but none that end in a dot. That is the case where a scanner that looks ahead for a fraction is most likely to go wrong. The rule I want to state is that a dotted run splits up to its first character that is neither a digit nor a dot. So "1.2.3." gives i:1 s:. i:2 s:. i:3 s:., and a following "0.5", ".5" or "3.5" is still a float. I'm adding cases for a run ending in two dots before a semicolon ("1..;2.5"), a run followed by a newline and then a float, and the same run inside a "#define" line that is dropped. In that last case only f:0.5 must come out, which shows that the dropped line does not take the next line's number with it.

The other part is the line limit. The header now says that a line longer than 4 MiB, with joined lines counting as one, is reported with code 13 and ends its source. HostileSizesStayLinear builds a string of 4u << 20 characters plus two quotes and " x". That line goes over the limit, so the test would now see the source end instead of two tokens. I'm lowering big to (4u << 20) - 64 so the line stays under 4 MiB and the test still measures linear scanning. The behaviour at the limit itself belongs in the includes test (ALineOver4MiBEndsItsSource), not here.